The internal helpers in this symmetry-operator source file are split across two separate anonymous-namespace blocks. The per-set table that maps each symmetry set to its loader and operator count sits apart from the other file-local helpers, below `sym_set_of`. That makes the file harder to read and to extend when a new set is added. All file-local helpers should live together in one block near the top, and the observable behaviour of loading sets and reporting their sizes should stay exactly the same.

Right now the file opens an anonymous namespace that holds `write_slots` and the operator data. It closes it, defines the public loaders and `sym_set_of`, and then reopens a second anonymous namespace just for `set_entry`, `set_entries` and `entry_of`. Those three are then used by `load_sym_set`. Nothing is wrong functionally. The split is just an organisational wart: a reader looking for the private machinery has to look in two places, and someone adding a set has to remember both.

I want to move the table and `entry_of` into the first anonymous namespace, right after `write_slots`, and drop the second block entirely. The catch is declaration order. The table takes the addresses of `load_icos_ops`, `load_octa_ops`, `load_d32_ops` and `load_d222_ops`, and it uses the sizes of `icos_ops` and the other operator arrays. It will now come before the loader definitions in the file. That only compiles if the loaders are already declared, probably in the header this file includes; I need to confirm that. The operator arrays also have to be defined above the new position, which seems likely because `write_slots` and the loaders work with them. I could forward-declare the loaders locally instead, but if the header already declares them that would only add noise.

The `static_assert` that ties the table length to `sym_set::d222` comes along unchanged, so the set-ordering guarantee is kept. There is no behaviour change, so a successful build plus the existing tests for `load_sym_set` and the reported operator count per set should be enough. A test worth having, if one doesn't exist, checks that `none` yields one operator and each other set yields its array's size.